Several braille lookup test suites check the same table entries, so one data quirk breaks several suites at once and maintenance is harder. Each behaviour should be covered once, at the layer it belongs to, and the rest dropped.

In printsMeanings_data, the "four cells" row feeds 001001001001001001001001 through the lookup command and expects the long-dash meaning with size 13. TestBrailleMeaningTable already has a "four cells, long dash" row with the same cell pattern, text and 13. That row stays, and it is where the table lookup is really tested. The command test only needs to show how it formats the table's output. The "わ" apostrophe row with trailing spaces, the double-quote row and the braille-input rows already do that, so I drop "four cells" here.

The same reasoning applies to the other suites. In the tenkensakuf search test, "わ, spaces kept" repeats what the lookup command test already checks, so it goes. In the meaning table, the right-arrow and division-sign rows probably add nothing beyond the two-way-arrow and long-dash rows that stay. Before I delete them I need to check that no other test depends on those entries. The rows that stay must still cover multi-cell input, empty secondary meanings and whitespace kept in the output.